The source keys are listed several times over. The reader keeps its own names and ranges, this header has its own 13-key array, and the editing window has its own hint table. Adding or changing a key means editing every copy, and the copies can quietly drift apart. The key list, defaults and ranges should live in one place that all of them read.

Right now this header declares kSourceFieldKeys, a 13-entry array of key names. Its only promise to match TileSource::Keys() is a comment. The reader keeps a separate keys namespace and IntegerRule constants for MinZoom, MaxZoom, Workers, PauseMs and Insecure. The edit dialog assumes the last key is the lone check box by using size minus one, and it hard-codes its placeholder hints. None of these agree by construction.

I'm moving everything into one table, kSourceKeyRules, in a new source_key_rules header. Each row carries the name, kind, range, default and meaning. Lookup goes through FindSourceKey, which is case-insensitive, and SourceKey. This header then drops its array and <array>, includes the new header, and points to the table in its comment. A separate shared array of names wouldn't be enough, because the reader's ranges and the dialog's switches need the same rows. There is one edge case. "Name" is a row but belongs to the section, so the reader must still reject it as a key. A test should check that Keys() follows the table's order and defaults, and that a "Name" key is refused.